Working out which local event file sets are missing from the remote events folder is slow on large collections. Every export check re-indexes the whole remote grouping and tests every local set against it, even when only a few remote names or local events changed since the last check, or none did. Repeated checks should cost roughly in proportion to what changed, not to the size of the collection. The results must stay the same: the same sets, returned as copies, ordered by global count and then by the local fetch order.

Today `localEventFileSetsMissingFrom` takes the grouped remote listing, builds a fresh `SYNEventFileSetIndex` over all its sets, and asks of every local set whether a remote set with all its parts represents the same event. It then copies each missing set and stable-sorts the copies by global count. Both sides are already kept and updated in place elsewhere. `groupedListing` can bring a cached grouping forward through `updateGroupedListing`, which records touched set indexes, and `updatedLocalEvents` rebuilds the local events from kept ones plus the rows read again. None of that is used here, so each call does a full pass on both sides.

My plan is to keep one export look per folder (baselines or not), guarded by its own mutex. It holds the remote key of each grouping index, a map from key to remote indexes, a map from key to local (row, set) pairs, and the current missing sets. If the look was made from the same grouping version, or from the version the grouping records as previous, and from the same local events or the ones they were updated from, I only recheck the keys that changed. Those are the old and new keys of touched remote indexes and of indexes past the new end, plus the local sets removed or added. Otherwise I rebuild the look from scratch. I prefer this to caching the whole result per version pair, because a cache like that gives no saving whenever anything changes, and that is the usual case.

For this I need lineage on both sides. `LocalEvents` gets an identity from a process-wide counter. Because the counter is pre-incremented, the first identity is 1 and 0 can mean "not derived". `updatedLocalEvents` has to record the identity it came from, the kept sets it drops, and the sets it read again with their keys. That means it stops moving the new sets out of `came`, since `came` is still needed. A set that is re-read shows up both as removed (the old pointer) and as added (the new one). I handle removals first, by pointer, so the replacement is looked at fresh. On the remote side there is a problem: `groupedListing` bumps the version even when `updateGroupedListing` finds no name differing. That would defeat the same-version path and make touched look meaningless. So `updateGroupedListing` reports whether anything changed, and when nothing did it returns early and leaves the version, the previous version and the touched list as they were.

Ordering has to match the old result. The old code kept local fetch order within a global count, and the fetch is in key order. So I sort the missing entries by global count and then by row, using the row key when the events are updatable and the fetch index otherwise. Missing entries are keyed by raw pointer, but each entry holds the shared pointer, so the pointer stays valid. The copying into new `SYNEventFileSet`s stays in the public function, because the export writes into the sets.

Edge cases: a grouping that shrinks, where indexes at or past the new size must leave the key maps; an index removed from a key's list, which relies on it having been recorded; local events that cannot be updated, which force a rebuild unless they are the very ones the look was made from; and a `previousVersion` of 0, which must never count as following.

Tests should pin down a few things. Repeated calls with unchanged inputs return the same sets. A complete remote set appearing removes the matching local set, and an incomplete one does not. A re-read or removed local event updates the result. Ordering follows global count and then key. A skipped grouping version falls back to a full rebuild with correct output.